Headless runs can only talk to a local serial port. The port named with --port should also be able to reach the bus over a network line. This would let unattended transfers work with devices that sit behind a network-to-serial gateway, and behave the same as the windowed tool.

Today runHeadless builds a plain MSComm, hands it to BusExchange, and opens it with options.port and MSComm::OpenOptions carrying the rs485 flag. That ties the headless path to a physical serial device. The windowed Form1 is moving from std::unique_ptr<MSComm> to std::unique_ptr<Line> at the same time, so the natural step is to use the same Line type here. It chooses between a serial port and a network line from the port name. I keep the variable name MSComm1 so the rest of the function, which uses it heavily, stays untouched. I add a comment saying it may now be either kind of line.

The open call switches to BusLine::OpenOptions. The rs485 flag, the reason string and the PortNotOpen report with exit code 2 stay as they are. BusExchange probably has to accept the more general line type, and that still needs a look. Tests should check three things. A serial name still opens as before. A network-style port name reaches the network path. A failed open of either kind still prints the reason and returns 2. It is also unclear what rs485 means for a network line.